Loading a card image accepts a file tree with directories nested to any depth and descends through all of them. A crafted or corrupted image with very deep nesting should be refused with a clear error about nesting, like other malformed images, not processed indefinitely.

Today `FileFromJson` calls itself once for each child of a directory and never counts how deep it is. The depth of the recursion is therefore set entirely by the input document. Real cards use two or three levels below the MF, so a fixed limit of 8 leaves plenty of room and turns absurd trees into an `ImageError`. I thread a `depth` argument through the function. `CardImageJson::FromJson` passes 0 for the MF, and each recursive call passes `depth + 1`. Other callers of `FileFromJson` may exist and would need updating; I still need to check.

I check the limit in the parent before walking its children. If `depth >= limit` and `children` is non-empty, `in.Fail` reports the error at the parent's location. An empty directory at the limit is still accepted. The test builds a tree twelve directories deep under the MF and expects the message to contain "nest".